When a command writes files under the path guard, it refuses the settings files' name everywhere. It does not protect the actual places the next command reads configuration from: the name under the working directory and each directory above it. A file planted at one of those places would be obeyed by the next command. Those places should be refused too, however they are reached, including through links or other spellings of the path.

Today ReadConfigFilesFrom builds each candidate path itself. It starts a PathSys at cwd, joins Q9CONFIG's value with SetFromLocal, and opens the result. It keeps the previous candidate so that an absolute name, which stays the same at every level, is read only once. Then it climbs with UpOneLevel until that fails. The guard in Client::DoorGuard cannot know which places that walk visits, so it can only protect the name through ProtectSettingsName. I want one routine, a static ConfigFileCandidates(cwd, name) on Environment, that lists the paths nearest first. The reader loops over that list, and the guard is handed the same list. If the guard copied the walk instead, the two could drift apart.

The guard needs the working directory in its `from` array, but only when Q9CONFIG is set. PathGuard also needs a way to protect these places by where they lead, not just by spelling, and reaching one needs the same verdict as the settings files' name. An empty name must give no candidates, so the reader keeps its early return. A test should cover a relative name, which gives one candidate per level up to the root, and an absolute name, which gives exactly one. It should also check a name with a directory part and the empty name.